The demo data gives each stock in Stock_98 a TYPE that is a free-text label such as "Récipient 110", "Récipient 350" or "Récipient 67". The real data has a plant-type code there instead. A report's plantation row copies the stock's type as its plant type, so the demo shows values the real application would never produce. The stocks, the prescription workbook's request sheet and the generated plantation rows should all carry the same code a province stock file gives, "RC" for container stock, so they stay consistent with each other.

Right now the demo writer fills Stock_98 with three container stocks (EPN-110-2, EPB-350-2, PIG-067-1). Their TYPE column holds descriptive labels that mix the container size into the text. A plantation row takes its plant type from the stock, so that label leaks into the plants, and the request sheet of the prescription workbook uses "Récipient 110" too. Elsewhere the completion step already sets TYPE_PLANT = 'RC' on Demande rows for the stock code. So the demo disagrees with itself: some places hold a code and others hold a label.

I'll switch every stock's TYPE to "RC", since all three are grown in containers. The size is still carried by the stock number, so the label adds nothing. I considered making one label per container size, but the type is meant to be the plant-type code, not a description, so I'm not doing that. I'll add a short comment saying where the code comes from and who reads it. The same value has to change in the workbook's "demande" sheet and in both plants_ rows in the lot generator, or the plantation rows will not match their stock. A test should check that every plantation row's plant type equals the TYPE of the stock it names, and that the value is "RC" throughout.